The program's windows still have no built-in pictures for their own interface. The toolbar buttons, the greyed undo and redo buttons, the pointer highlight, the "Draw!" icon, the style box arrows, the payment buttons, the program icon, the logo, the splash picture and the panel backgrounds are all missing. So is the sample drawing shown at start-up. Each should ship inside the program with a fixed size, be reachable by name like the other built-in pictures, and keep its transparency where it has one. The windows need these to look complete without loose files.

The names header in qy::builtin lists only the pictures the drawing engine uses: tone strips, textures, papers, brushes and the frame pictures in kFramePicture. Each has a comment giving its size and kind. Nothing there covers the interface, and nothing covers a finished sample drawing. The generator side cannot make such pictures faithfully either. WritePng converts every image to Format_RGB888 and writes grey or RGB, so any transparency a toolbar button or icon has is thrown away when the file is written.

So there are three parts. I name the new pictures in the header, with the same kind of size comment as the existing ones. I add generator functions and entries for them. And I teach WritePng to keep alpha. For the toolbar I follow the shape of kFramePicture: an array of 18 with index 0 left empty, so button numbers 1 to 17 index it directly and match the generator's ToolbarPicture(n, greyed). Only undo and redo have greyed versions, so those two get separate names rather than a second parallel array full of empty slots. The two window styles, "Charcoal" and "Slate", each get their own drop-down arrow and panel background. The arrow is light on the dark style and dark on the light style. The backgrounds differ in size: 1920 x 1080 and 1920 x 1200.

In the PNG writer, a picture with an alpha channel goes out as straight RGBA, and only alpha-free pictures are tested for grey. I also move the libpng calls behind setjmp into their own function. The old version kept the path string and a row vector alive across setjmp and threw from the jump target. That is fragile, because destructors and locals changed after setjmp are not reliable when the jump fires. The new helper just returns false, and the caller closes the file and throws. The RGB path can hand scan lines to libpng directly. The grey path still needs a one-channel row buffer.

There are edge cases on the reading side. The header comment promises that BuiltinPicture lays alpha pictures on white, while the windows may load the embedded file with its transparency instead. I still need to check that the loader really composites on white. The payment buttons, logo, splash and backgrounds have no alpha, and the comments should say so. The generator's entry list must use exactly the file names the header uses, or a name will silently point at nothing.

Tests should pin down each new picture's width, height and whether it is all grey. A separate test should check that the seventeen toolbar buttons are 32 x 32, not blank on the white ground (mean red below 245), and pairwise distinct. A third should walk every embedded file and check that it has a name in the header and decodes, so the data and the names stay in step.